Every edit on a voice repeats the same steps: the size check and new store, the undo snapshot, the busy cursor, the progress bar, writing the frames, checking for a failed write, then taking the result and refreshing. This appears in the cut, copy, paste, format translation, mute and fade code, and the copies are starting to drift. The format translation, for one, writes its frames straight to the store and never reports a failed write. I want one shared path in the voice bank that each of these edits goes through. Every edit should then behave the same way on failure.

Today KPcmEdit has its own PrepareResult and TakeResult. PrepareResult makes the store through NewStore and then the snapshot, in that order, so that a full swap folder leaves no snapshot behind. TakeResult checks the writer and calls StoreFailed. Each caller still sets up KCursorScope, KProgress and KFrameWriter by hand. TranslateFormat in KPcmBank has none of this. It loops over frames with store->WriteNext and never checks whether a write failed. The in-place edits, MuteArea and Fade, each repeat the same sequence: snapshot, cursor, progress, body, set OverviewStale, then Refresh.

I move the preparation into KPcmBank and keep the store-then-snapshot order. A snapshot happens only when the label is non-null and non-empty. A small KResultSpec groups the frame count, frame bytes, operation text, label and title, so the call sites don't grow long parameter lists. On top of that I add three public templates. BuildStore is for a result another voice takes, as with CopyMarked filling the copy buffer. Rebuild is for this voice: it calls TakeStore, then a caller-supplied finish, which covers Channels/BitsPerSample in TranslateFormat and MarkWhole in CutArea, then Refresh. EditInPlace covers mute and fade. The caller passes the frame-writing step as a lambda. That keeps the cursor and progress scopes in one place without a virtual interface. Keeping the write check in FillStore means TranslateFormat now gets StoreFailed on a bad write, where today it has nothing. FillStore is private and returns `out.Ok() || StoreFailed(store)`, so the message is shown once and the failed store is dropped without being taken.

On ordering: in Rebuild the cursor goes up only after PrepareResult succeeds, and the progress bar belongs to FillStore's scope, so it closes before TakeStore and Refresh. In EditInPlace, a failed snapshot returns false before anything changes. Readers such as the one in CutArea are now alive during TakeStore. They used to be reset before the store was taken, so I still need to check that a live KFrameReader on the old Storage is harmless while the store is swapped. The header needs voice/EditFrames.h for KFrameWriter and KProgress. The KPcmEdit declarations of PrepareResult and TakeResult have to go, and the callers move to these helpers.

Tests should pin down a few things. When NewStore fails, no undo snapshot should exist. A write failure during a fill should leave the voice's store, format and marks unchanged. A format translation should still set Channels and BitsPerSample only on success. Mute and fade should leave nothing changed when the snapshot fails, and mark the overview stale otherwise. Cut, copy and paste output should match the results from before, frame for frame.